The control can't be driven the way a real OLE container drives one. Its automation base doesn't derive from IUnknown, so there is no QueryInterface and no reference counting. Events are wired by handing over a raw sink pointer, with no connection point and no cookie to undo it later. The only verb it understands is "show properties", and it can't report its class, type information or property-page identities.

The control should answer the standard container interfaces: IUnknown, IDispatch with type info, IConnectionPointContainer, IOleObject, ISpecifyPropertyPages and IPerPropertyBrowsing. Then a host can embed, activate, connect to and configure it without special knowledge of this code.

Today COleControl inherits from an IDispatch that is really a table-driven helper and from WindowMessageHandler, and nothing else. Advise stores EventSink pointers in a vector and Unadvise erases by pointer. DoVerb takes only a verb number and rejects everything except OLEIVERB_PROPERTIES. OnProperties always parents the sheet on window_. Page identities come back as strings. A container has no way to discover capabilities, hold a reference, connect through a connection point or activate the control in a window it supplies.

The root of it is that the interface and the implementation are fused. I'm splitting the dispatch layer so that IDispatch becomes a pure interface over IUnknown, and a DispatchObject keeps the table lookup. COleControl then derives from DispatchObject plus the container-facing interfaces. The alternative the code hints at is bolting more methods onto the existing class. That would keep containers linked to our implementation, which defeats the point of calling through the vtable. Every other IDispatch implementer, such as the Counter in the dispatch tests, now needs QueryInterface, AddRef and Release, so that test object needs updating too.

QueryInterface returns E_POINTER for a null out-pointer, always clears the result, and maps IUnknown and IDispatch to the same base so identity holds. Anything unknown gets E_NOINTERFACE. Release calls OnFinalRelease when the count hits zero, and the count starts with the creator's reference. Sinks become (cookie, sink) connections. Advise returns 0 for a null sink and returns the existing cookie for a sink already connected, rather than adding it twice. The connection point's Unadvise finds a connection by cookie and returns CONNECT_E_NOCONNECTION for an unknown one. FireEvent keeps iterating a copy, because a sink may disconnect mid-event. The connection point is a member object, so FindConnectionPoint AddRefs the owner. I should check that the connection point's own AddRef and Release forward to the owner as well, which is probably the intent.

For DoVerb, show and in-place activate require a window and attach it only when it differs from the current one. Hide is a no-op success. The properties verb parents the sheet on the caller's window if given, otherwise on our own. OnProperties returning -1 maps to E_NOTIMPL, since no sheet could be shown. Close detaches the window. GetTypeInfo loads version 1.0 of the derived control's type library and picks the interface whose table is this control's dispatchTable(). It returns DISP_E_BADINDEX for any index but 0, and TYPE_E_LIBNOTREGISTERED if the library or the interface is missing. MapPropertyToPage converts OnMapPropertyToPage's BOOL into S_OK or PERPROP_E_NOPAGEAVAILABLE.

Beyond this file, the header needs the new bases, and the verb, sink and site types move to a shared interface header. The control class must supply classId, typeLibraryId and eventInterfaceId. It also needs static access to its dispatch and event tables so the type library can describe them. Its page hooks switch from strings to CLSIDs. The old verb handling and the OnProperties signature go away here, so callers of either still need a look.

Tests should cover several things:
- QueryInterface for each supported IID, E_NOINTERFACE for others, and the null-pointer case.
- AddRef/Release counts, and that OnFinalRelease fires at zero.
- Distinct cookies, the same cookie on re-advise, and Unadvise by cookie, including an unknown cookie.
- FindConnectionPoint rejecting a foreign IID.
- Each DoVerb branch, including a null window for show.
- GetTypeInfo finding the right interface, and its failure on a bad index.